The simulator can't model a controller restart while the host keeps its port open. Tests need a power cycle that behaves like the real firmware. A partly received frame and unsent reply bytes are dropped. Variables come back from non-volatile memory, so settings that were written but never stored are lost. The power-up text, ended by CR LF, is sent to a host listening at the controller's rate. Without this, host recovery after a controller reboot cannot be tested.

Today the Simulator greets only once, in host_opened, and only when power_up_text is set. Stored settings are handled inside VariableProtocol, which holds a file path and calls save_nonvolatile. With an empty path a store is only counted and nothing is kept, so nothing survives a reload. A restart has to rebuild the VariableStore from definitions, factory defaults and then stored values. That means the stored copy must outlive the handlers and the store.

My plan is to give the Simulator a NonvolatileMemory member and pass a reference to VariableProtocol. With an empty path it keeps the copy in memory for as long as the Simulator lives. The handlers hold firmware working state such as pending_, so rather than resetting them I rebuild them in install_handlers. power_up clears the window, cuts off the wire at now, reloads the variables and greets. greet checks understood_, so a host at the wrong baud reads nothing. On restart an empty power_up_text falls back to the model's own text. The version stays the firmware's, even over a stored one. Tests should pin down that an unstored write is lost, a stored one survives, a mid-reply cut-off happens, and the greeting behaves correctly at matching and mismatched baud.